The autostart entry location and the plugins' settings folder each work out the XDG config directory on their own, so the two could drift apart in how they read XDG_CONFIG_HOME. Both should resolve it by one shared rule so they always agree.

Right now the autostart code has its own private configHome(). It takes XDG_CONFIG_HOME only when the value is non-empty and absolute. Otherwise it falls back to the home directory plus "/.config", with no trailing slash. entryPath() then appends "/autostart/dayloom.desktop". Meanwhile ConfigFolder() in the folders module already calls xdgFolder("XDG_CONFIG_HOME", ".config") and appends "Quorvik/". That gives two implementations of the same rule.

I'll expose the bare config home from the folders module, following its trailing-slash convention. ConfigFolder() will build on it, and entryPath() will drop its leading slash. I'll also update the header comments. Keeping the local helper would just preserve the duplication.

I still need to check that xdgFolder rejects empty or relative values the way the old helper did. I also need to check whether it creates the directory, which the old helper never did.

Tests should check these cases:
- With an absolute XDG_CONFIG_HOME, entryPath() is that directory plus "/autostart/dayloom.desktop", with no doubled slash.
- With the variable unset, or set to a relative value, it falls back under ~/.config.
- ConfigFolder() returns the same result as before.